Printing a report should give the same pages as exporting it to PDF, but it does not. Printed pages sit offset from where the export and the preview put them, as though drawn from the corner of the printable area rather than the paper's corner. When printing to a PDF file, the text may also not read back the way it was printed. Separately, the file name proposed when printing to a file is set by poking at the print dialog's internal widgets, which is fragile. Printing must match the export exactly, and the proposed file should still land in the documents folder.

`printReport` is documented only as printing the pages the printer's range selects. The new wording I'm giving it says each page is drawn from the paper's corner "as on every other device", which means that today it probably starts from the printer's printable-area origin. On real paper that shifts every page by the printer's margins, so print and export disagree. Its wording also promises that a PDF printed to a file reads back as printed, which suggests the text in that output does not reliably round-trip now. That still needs a look in the drawing path. The fix is to paint relative to the full paper rect, so the printer behaves like the export and the preview.

In `ReportPreview::printClick`, the proposed file name is currently set by finding a `QLineEdit` named "filename" inside `QPrintDialog`. That relies on Qt's private widget naming. The cleaner way is to set the output file name on the printer itself before the dialog opens. I only do this when `outputFormat()` is `PdfFormat` and no name is set yet, so a printer on paper stays exactly as chosen. The existing test for this then reads `print->printer()->outputFileName()` instead of the line edit. It has to skip when `QPrinter()` defaults to a real printer, because then the dialog starts on that printer rather than on a file.

The main guard is a fixture test that checks every layout in `fixtureFolders()`. For each one it writes the export with `writeReportPdf` and prints to a PDF through a `HighResolution` `QPrinter`. It then checks three things. First, the exported text contains every character the model prints. I compare sorted characters with whitespace removed, since pdftotext's reading order and spacing need not follow item order. Second, the printed PDF's text equals the export's text exactly. Third, both files have `m.pageCount()` pages, and each page differs in less than 0.0005 of its pixels at 30 dpi, with a tolerance of 64 for antialiasing noise. A margin offset would fail the picture check at once.

The test depends on poppler's pdftotext and pdftoppm. I make it fail rather than skip when they are missing, because a silent skip would hide the regression; the install-deps script provides them. When SHOT_DIR is set, the test also copies both PDFs there so a person can compare them by eye. The includes for `QPrinter`, `QRegularExpression`, `QTemporaryDir` and `<algorithm>` follow from this test.